The SOCKS reply reading in the socket class is tangled. It uses a single "awaiting connect" state for both SOCKS 4 and SOCKS 5, even though their connect replies have different shapes, so the reply code has to look at the level setting again to know which one it is parsing. I want each awaited reply, whether method, auth, SOCKS 4 connect or SOCKS 5 connect, to be read on its own terms. This should make it easier to follow and to test a proxy that stalls or answers wrongly.

Right now TSocksState has SocksIdle, SocksAwaitMethod, SocksAwaitAuth and SocksAwaitConnect. FSocksState is assigned directly in ResetDefaults, in Connect (set to idle first, then to method), in SocksDoConnect and in SocksDoAuthenticate. The connect reply probably branches on FSocksLevel inside TriggerDataAvailable. That is fragile, because the reply's shape is fixed when the request goes out. I'll split the connect state into SocksAwaitConnect4 and SocksAwaitConnect5, and SocksDoConnect will pick one from FSocksLevel[0] at send time. Each state then gets its own handler: SocksMethodReply, SocksAuthReply, SocksConnectReply4 and SocksConnectReply5. Each returns what TriggerDataAvailable returns, so the dispatcher becomes a plain switch.

Reading the SOCKS 5 bound address varies by address type, so it goes into TakeBoundAddress(Length), which returns false for a type it does not know. The caller can then fail with SocksFail. Every write to the state goes through one setter, SetSocksState, which gives me a single place to hook later, for example timers for stalled negotiations. The reply reading will probably move into its own source file; the header comment in the request file should say so, and every assignment there needs to switch to the setter.

Tests should pin down these cases: a proxy that accepts and never answers runs into the silence limit with the reason "during the SOCKS negotiation" and without a connect expiry, and a client given a wrapped SOCKS port is refused before it connects.